The replay tests include a check on the shipped demonstration recording, asserting its minimum length and that it replays to a match. It repeats what the golden recording test already proves and ties the suite to one asset's contents. Drop it so the suite tests behaviour, not assets.

The demonstration test loads the file named by quaroReplays::demoFile from QUARO_ASSET_DIR and asserts that it loads. It then requires at least 40u * 27 frames and expects shell->replays.watch on it to end with quaroReplays::ending::matched. The replay path itself (load, watch, matched ending) is already covered by TheGoldenRecordingPlaysAsRecorded, which stays. What this test adds is mostly a fact about one shipped asset: its length. Anyone who re-records or trims the demo would break the build without any change in behaviour. Replaying a forty-second run is probably also one of the slower cases here.

I could keep a weaker version that only checks the demo loads. But an asset check belongs with asset packaging, if anywhere, not in the replay unit tests. So I remove the whole case. This matches the wider trim of overlapping tests elsewhere in the suite. After that, the golden recording test is what pins replay fidelity.